Zooming into the picture on a file page has no owner among the feature controllers the main window reaches through its single wiring object. It should be built and reachable there like mail, music, printing and places, so the main window can drive page zoom the same way.

Today FeatureControllers wires mail, batch, bookmarks and comments, file commands, music, media, the editor, printing, the clipboard, the scanner and the reader's place. The main window builds this one object after its own start-up and reaches each controller through an accessor. Page zoom is missing from that set. So either it is wired somewhere ad hoc, or it cannot be reached uniformly. The obvious fit is to follow the existing pattern. I add a unique_ptr member, a forward declaration and a Zoom() accessor returning a reference. Construction happens in the constructor from the BookContext and book.ParentWidget(). I place it right after the editor, before the clipboard, and declare the member in the same position. That keeps destruction order in line with construction.

The header comment listing the controllers needs updating to mention page zoom. PageZoomController itself, and whatever in the main window calls Zoom(), probably still need a look to confirm the constructor signature and that ParentWidget() is valid at this point. A test should check that Zoom() returns a live controller after construction, including in screen-saver mode, since nothing guards its creation.